On a bare X session with no window manager, closing a modal dialog leaves no window active, so the keyboard stops working until someone clicks. When a dialog closes, focus should go back to the dialog beneath it, or to the main window if there is none.

On a desktop the window manager reactivates the right window when a dialog hides. Our station often runs on a plain X server, where nothing does this. After a modal dialog such as a box opened over an editor closes, QApplication::activeWindow() stays null and key presses go nowhere. The application has to do this job itself: when a dialog hides, it should activate the topmost visible dialog still open, or fall back to the MainWindow. I'd probably hook this where the main window already sees dialog visibility changes, maybe with an application-level event filter on Hide events. Any earlier point in the close would run before the dialog is actually gone.

Nested dialogs are the edge case that matters. The editor's own message box is parented to the editor, and closing it must land on the editor, not skip to the main window. The test in the MainWindow tests stacks two modal QDialogs under the window. It clears the active window by hand to mimic the missing manager, hides each dialog in turn, and checks activeWindow() is first the editor, then the main window.